When several generators run at the same time, the system sound mixer probably shows their sound streams under the same name, so the user cannot tell which stream belongs to which window. Each started generator should announce its stream with a number saying which one it is.

Right now this program installs the German Qt translation and goes straight to createProgramWindows, so the sound library probably starts with whatever default stream name it has, and every instance looks alike in the mixer. The number has to be set before the sound library starts, so I set it right after the translation and before the windows are built. The generators already find each other on the session bus through generatorbus::candidateServices, so I count those services and add one, and hand that to nameTheSoundStream in the audio layer's stream identity code. Probably this process has not published its own service by then, since that likely happens while the windows are built, so it does not count itself; I still need to confirm that.

There are edge cases. Without a session bus the list is probably empty, and the stream becomes number 1. If an earlier generator has quit, two running ones can share a number; that is acceptable for a label. candidateServices probably filters by service prefix only, not by Title. A test should check the number passed when no other generator is on the bus, and when some are.